The window-procedure tests build their fake window messages through a small static helper kept private to the fixture, while the word-packing helpers they pair it with (position, wheel and activate words) are used from outside the fixture. That split keeps message construction locked inside one test class, where other tests cannot use it. Message building should be shared alongside those word helpers, and these tests should use the shared version. The activation test should also state its three steps as data rather than three copied blocks of assertions, so the sequence is easy to read and extend.

Today the WindowProcTest fixture declares a static Message(code, wParam, lParam) that fills in a WindowMessage's message, wParam and lParam fields, with the last two defaulting to zero. Every test calls WindowProc through it. The values that go into wParam and lParam come from MakePositionWord, MakeWheelWord and MakeActivateWord, which are not fixture members, so the pieces of a message are built in one place and the message itself in another. Any other test that wants to drive WindowProc, or to queue a message, would have to copy those seven lines.

I'll use a free MakeMessage with the same parameters and the same defaults, probably kept with the other Make helpers so tests include them together. I still need to check that it exists there with that signature and those defaults. Then I'll delete the fixture's static. Keeping the defaults matters because many calls pass only a code and wParam, such as the WM_KEYDOWN, WM_CHAR and WM_SYSCOMMAND calls, and one WM_SYSCOMMAND call passes SC_CLOSE | 0x2 on purpose. I could leave the static as a thin forwarder, but then there would be two names for the same thing. A clean rename at every call site is simpler, and it is mechanical. The arguments, and so the messages, stay exactly as they are. Deliver, SetUp and TearDown are untouched. Deliver still declares its own WindowMessage for draining the queue, and it does not need the helper.

The activation test is the one place I'm reshaping, not just renaming. It currently sends three WM_ACTIVATE messages: inactive but not minimised, inactive and minimised, then active. After each one it checks appMinimised and whether the PictureWatch reports the pictures lost. I'll put those three steps in a small array of pairs, the activate word and the expected minimised flag, and loop over it. appMinimised is compared against the bool, which works as long as it holds 0 or 1. That matches the old checks against the literals 0 and 1.

The lost-pictures expectation needs care. The old test says the pictures are not lost after the first step and are lost after both later steps, including the reactivation. Nothing restores them on activation alone. I express that as "lost unless this is the first step", comparing the current word with steps[0].first. This depends on the three words being different from each other. They are, because they differ in the activation state or the minimised flag. I'll add a short streamed message to the expectation so that a failure says the loss is expected from the minimising onward.

I can't derive the lost flag from minimised alone. The third step is not minimised, yet the pictures stay lost, and that is the whole point of the test's name. Tying the flag to position in the sequence keeps that meaning. A third column in the table would also work. It would be more explicit but a bit noisier, so I'll keep two columns plus the comparison with the first step.

The tests should pin down the same behaviour as before. Each message is still built the same way, the click, wheel and system-command expectations are unchanged, and the activation sequence still shows that deactivating without minimising keeps the pictures while minimising loses them for good. If the shared helper had different defaults, the key and syscommand tests would catch it at once.